Button and label captions in the Qt rendering are about to show their keyboard access-key marks, so the text a widget displays will no longer equal the plain caption. The Qt input tests compare `QPushButton::text()` directly against "Save", "Cancel" and "Add". Once mnemonics are rendered, those checks would fail, or they would have to hard-code the marked form. The tests should keep checking the caption the user reads, regardless of how the access key is drawn.

The Qt input tests read a button's caption by looking up the rendered widget as a `QPushButton` and comparing its `text()` to a literal. The view is gaining mnemonic support: on construction it calls `mnemonics_.ShowAll()`, and on every caption change it calls `mnemonics_.CaptionChanged`. That probably puts an ampersand or a similar mark into the Qt text of labels and buttons. A raw `text()` comparison would then test the marking scheme rather than the caption. I don't want to spell the marked string into each expectation. Which letter gets marked depends on the mnemonic assignment across the whole screen, so that would couple these tests to unrelated widgets.

The fixture now has a `Caption(name)` helper. It fetches the rendered widget and handles both `QLabel` and `QPushButton`, stripping the mark through `qt::CaptionWithoutMnemonic`. For any other class it returns a sentinel string, so a wrong widget type fails visibly instead of crashing. Here I replace the three `Rendered<QPushButton>(...)->text()` checks in the button test and the one in the validation test with `Caption`. The expected literals stay the same. Checks on line edits, combo boxes, the tree view and enabled state are untouched. These tests should still show that Add becomes Save, Edit becomes Cancel, and Cancel restores Add, even with mnemonics shown.